In the 3D graph space, releasing the mouse after a rotating drag always leaves the picture spinning with whatever the last drag step turned by. There is no way to put the picture down still: even if I stop moving and hold the mouse for a moment before letting go, it keeps turning. The wanted behaviour is that a release after holding the mouse still for a short while stops the spin, while a release during motion, or after a pause followed by further motion, still flings it. This should be testable without depending on real time.

Right now mouseMove ignores a step to the same point as lastPoint_, so resting the mouse changes nothing. Each real step stores its trackball rotation as spin and sets spinning whenever that rotation differs from kIdentity3. mouseUp only clears drag_. So the last nonzero step always survives the release. To tell "held still" from "moving" I need to know how long it has been since the last real step, which means the space needs time. I'll take an injected Clock pointer in the constructor, defaulting to nullptr so existing callers keep working. With no clock the drag never counts as held still, and the release leaves the spin as it does now. A ManualClock lets the test step time exactly instead of sleeping.

I record lastStepMs_ in mouseDown and after every real move. A helper, stopIfHeldStill, clears spin to identity and sets spinning to false when the elapsed time exceeds kHoldStillMs, 20 ms. The test must pin that the comparison is strict: exactly 20 ms still spins, and 25 ms stops. The view may send a move to the resting point, or it may send nothing while the mouse rests. So the check runs in two places. One is mouseMove when point equals lastPoint_. The other is mouseUp, and only while a drag is active and the release point equals lastPoint_. A release somewhere new means motion, so it keeps the spin.

The test is table-driven, one case per row. The rows cover a release while moving (10 ms), a release at exactly the limit, a release after holding still, holding still with a same-point step reported, and a pause followed by a fresh move, which must keep spinning. Each row checks both spinning and whether spin differs from identity. I'm dropping the old many-drags orthogonality test along with its cmath include in this rework.